Exporting a site check's report from the window goes through a report writer that now hands back its report in pieces, not one block. The export should keep working with that shape and write those pieces straight to the file. Big JSON reports must not have to be held twice in memory, and nothing should need joining first.

In cmdSiteExport_Click the export fills one QByteArray: the audit report from writeReport when the format is a report, or pageTableCsv() for the table. After that it writes the bytes out. writeReport now returns a QByteArrayList, because jsonReport gives back its per-page pieces as they are instead of copying them into one buffer. So the local has to become a QByteArrayList. Joining the pieces here would bring back the double copy that jsonReport no longer makes, so I won't join them.

The table branch wraps its single CSV buffer as a one-element list, so both branches write through the same path. writePageBytes now has a QByteArrayList overload that writes each piece in turn and checks its size. The single-buffer overload forwards to it. The call further down, probably writePageBytes, should pick up the list overload with no other change, but I should check it. A test should pin down that an exported JSON report is byte-identical to the one-buffer output, and that the CSV export is unchanged.